The SIMD inverse transform passes (`pass` and `passOver`) are ordinary out-of-line functions. The compiler may emit them as real calls, taking `rows` through memory on every invocation in the hot loop. Both should be folded into their callers so the register-resident `__m128i` rows stay in registers and the per-block call overhead goes away.

Today `pass` checks `rightHalfZero(rows)` and dispatches to `passOver<true>` or, otherwise, presumably the full variant. `passOver` then switches on `rowsUsed(rows)` to pick a `lanePass<N, LeftOnly>` instantiation. Each level takes `rows` as an array of eight `__m128i`. If the compiler keeps these as separate functions, which it probably does once the several `lanePass` instantiations make them large, the rows must be spilled to memory and reloaded around each call. That matters in a per-block inner loop.

I want to force inlining with `[[gnu::always_inline]] inline` on both functions rather than just `inline`. A plain `inline` is only a hint, and the size heuristics are exactly what block it here. Merging the functions by hand would duplicate the dispatch logic. The attribute is GCC/Clang-specific, so if MSVC builds matter, the spelling may need a look. Callers of `pass` probably need no change. A test should confirm the output is bit-identical across the zero-right-half and row-count cases.